When documentation is generated with relations included, the progress reported to the host does not end at its total if the diagram has note links. The total counts every relation, but note links get no relation page entry and advance nothing, so the bar stops short of full. The reported total should equal the number of steps that actually happen, so progress finishes at 100%.

Right now TDocumentation::Generate sets StepsTotal to 2, plus the entity count when Tables is on, plus the full size of Document->Relations when Relations is on. Document->Relations probably holds note links as well as real relations. Only relations between two entities get a page entry and a progress step, so each note link adds one to the total that is never done. The fix is to keep the entity part as it is and, when Relations is on, count only the lines for which JoinsTwoEntities is true. That is probably the same condition the relation page uses to decide what to write. I would rather match the total to what is really written than push a dummy step for each note link, because that would report work that does not happen. I still need to check that the relation writer uses the same condition, or the two counts could drift apart again.

The test builds two entities, one relation between them, and a note linked to one entity. It then generates with tables and relations on and records every Progress call through a small TDocumentationProgress subclass. It should pin down the exact sequence: steps 1 through 5, each against a total of 5. With the old count the total would probably have been 6 and the last step would never reach it. Checking the whole sequence also confirms that the total never changes during the run.